The check action (the one that lists files that would be changed) goes through its FILE arguments strictly one after another on a single thread. With many or large files this is slow, even though each file is checked on its own. The check should honour the same job count that the other per-file actions are being given, so files can be checked in parallel. The printed list, the per-file messages, the verbose place reports and the exit status must stay exactly as a one-thread run gives them, in argument order. Scripts and people comparing output must see no difference.

Today CheckEach loops over command.Files. For each file it resolves rules, counts the file, warns of invalid bytes, prints the name to std::cout when CheckAgainst says it would change, and under --verbose flushes cout and calls ReportPlaces. It folds every outcome into one shared status with WorseStatus, and it uses continue for the early exits: a rules problem, a file left alone as binary, or no counts. That shared status and the direct writes to cout are what keep the loop serial. Two threads would race on status, and their output would interleave.

I am turning the loop body into a lambda, checkOne, that takes an index and returns that file's own status. Each continue becomes a return: FileError for a rules problem, Done for a binary left alone, and the accumulated status when nothing was counted. stdout writes go through Results() rather than std::cout, so they can be captured per file. ReportPlaces now writes through Errors(), and Tell probably already goes through the capture as well. That is worth a look. RunInOrder then runs checkOne across JobsOf(command) workers. Its callback replays each file's captured record and folds the file status in, in index order on the calling thread. So status is only touched there and needs no locking. This is the same shape I am giving AnalyseEach. I could protect status and cout with a mutex instead, but that keeps completion order rather than argument order, and verbose reports could still split between stdout and stderr. A per-file record replayed in order avoids both problems. The verbose flush before ReportPlaces stays, now on Results(), so the name comes before its report within a record.

Tests should run check over several files with a job count above one and match the stdout and stderr bytes of a one-job run. They should also cover mixed outcomes: a rules problem, a binary left alone, an unreadable file and a file that would change. The exit status must be the worst of them, and verbose reports must stay attached to their own file.